The runtime search trace builds every message by chaining temporary std::string objects: each verdict phrase, each "not searched" reason, and the run-order and chosen-runtime summaries. Most of that text is fixed wording, and only a small part varies: a version limit, two architecture names, or a preferred-version entry. This is wasteful code on a path that only runs while tracing. The fixed wording should stay as plain literals, and only the variable part should be assembled. Every trace line must read exactly as it does today, because people compare traces and tests check them.

Today notSearchedReason returns a std::string made by concatenating "vendor ", a vendor name and a suffix, or by prefixing "JDKs"/"JREs" onto " not accepted by JVM Source". verdictText also returns a std::string. Several of its branches build one with operator+: the two version-limit messages append format(rules.minimum) or format(rules.maximum), the foreign-architecture message joins two architectureName results, and the not-searched message prefixes "turned down: " onto notSearchedReason. traceRuntime then calls .c_str() on the result. Every message with a fixed text still passes through a std::string, and each concatenation creates another temporary.

There are only four possible not-searched reasons, so notSearchedReason can return a const char* and pick one of four complete literals. I split the vendor test into two explicit ifs: JavaSoft without sunAllowed/sunPreferred, and the other vendor without jrockitAllowed/jrockitPreferred. This keeps the same condition the ternary expressed. The JDK/JRE choice becomes a ternary between two whole sentences. traceKeyNotSearched then passes the pointer straight to trace.

For verdictText I considered returning a small struct. A clearer option is to return the fixed prefix as a const char* and write any variable tail into a caller-owned std::string through a detail pointer. traceRuntime prints the two with "%s%s". The branches that have no tail, which are accepted, the folder messages, the server-VM message, no VM library and same home, leave detail empty, so the output is unchanged. The version-limit prefixes keep their trailing space, and format(...) goes into detail. The architecture branch puts the library's machine name into detail and then appends ", this launcher loads " and the launcher's name. The NotSearched branch puts the reason into detail after "turned down: ". The fall-through return becomes "". I move the kPrivateSubfolder length out of the nested block so the NoVmLibrary case can use a braced scope and a single conditional expression. Its logic stays the same: a JDK key, a home longer than the subfolder, a home ending with it, and an existing parent folder. The isJdkKey local goes away because only that branch used it.

Lifetimes matter here. Every returned pointer is a string literal, so it stays valid after the call. detail lives in traceRuntime's frame until trace returns. I also compute library with a plain if instead of a ternary that builds an empty std::string.

The same cleanup applies to traceOrder in the other file. The order list is built with append, with a separator added only when the list is not empty. why becomes a const char*. A preferred match sets why to "the first of preferred version " and sets a second pointer to entry.c_str(). That points into rules.preferredVersions, which outlives the trace call. The chosen line prints both pieces with "%s%s". When nothing matches, the second pointer is "", and the output is as before.

Tests should compare full trace lines against the current wording. That means one line per verdict, including both version-limit directions with the formatted limit, the architecture line with both names and the separator, and the JDK-without-jre case against the plain missing-folder case. It also means all four not-searched reasons, for JavaSoft and JRockit with JDK and JRE, both through traceKeyNotSearched and inside a runtime line. For the order trace, tests should check the comma-separated list with one and with several candidates, and the chosen-runtime line with no preferred versions, with preferred versions that do not match, and with a matching entry.